On X11 the clipboard does not interoperate with other programs. Text set through CClipboard::setText should be readable by any other X client, and CClipboard::getText should return text that another client owns. Readers must be offered UTF-8 as well as plain Latin-1 STRING, where characters Latin-1 cannot hold come out as '?', and requests for formats we don't serve should be refused. Reading should prefer UTF-8, fall back to STRING, cope with malformed bytes and embedded zeros, and give up after about a second if the owner never answers, instead of hanging. Without this, copy and paste with the rest of the desktop does not work.

CClipboard has a synchronous text API. setText takes UTF-16 units and a count. getText hands the text to a callback with a context pointer and returns whether anything was read. On X11 this probably does not reach the selection protocol yet. In the backend's event dispatch, after the keyboard-mapping case, everything is routed by looking up a window entry for event.xany.window. A SelectionRequest or SelectionNotify aimed at whatever window we use as clipboard owner has no handler there, so other clients asking for our text never get an answer.

The X11 clipboard is owner-served. The owner keeps the data and must answer each SelectionRequest by writing the requestor's property and sending a SelectionNotify. A reader calls XConvertSelection and waits for the notify. So I need two things. First, a clipboard hook in the dispatch, placed before the window-entry lookup, so selection traffic is consumed and the loop returns 0. Second, a reader that blocks inside getText until the notify arrives or a deadline passes, because the API returns its bool synchronously. The backend gets small entry points for this. x11ThreadDisplay gives the display only when not headless and only on the owner thread, so a call from another thread or in a headless run returns nullptr rather than touching the connection. The trap helpers guard writes to a requestor window that may already be gone; x11TrapFailed syncs and then clears trappedError.

I keep this on the backend's existing connection and thread, not a private connection or helper thread. A second connection would need its own event loop and synchronisation, while the owner thread already pumps. Ownership answers then happen whenever the application pumps, which is the normal case.

The edge cases set most of the shape. TARGETS must answer with format-32 atoms in this order: TARGETS, UTF8_STRING, STRING. STRING is Latin-1, and anything above U+00FF, such as the euro sign, becomes '?'. Any other target, for example TEXT/HTML, is refused with property None. When reading, I ask for UTF8_STRING first and fall back to STRING if it is refused, decoding STRING bytes as Latin-1. Malformed UTF-8 needs U+FFFD both for a stray 0xFF and for a sequence cut short at the end. A four-byte sequence must become a surrogate pair. The text ends at the first zero byte. An owner that never answers must make getText return false with empty text, and the wait needs a bound of about a second.

Beyond the backend, this needs the clipboard implementation itself, probably in the X11Clipboard header and its source, and the include in the backend file. The existing Utf8Text helpers may do the UTF-8 work, but that still needs a look.

The tests need a genuine second client: its own display connection on its own thread, so each side waits on the other's protocol. In one direction it reads our clipboard while the test thread keeps pumping, since our answers only go out while we pump. In the other direction it owns the clipboard and answers, or stays silent, while our getText blocks. Before either, a popup window is made and the display settled so the backend is live. I want to pin down the exact TARGETS list, the UTF-8 and Latin-1 bytes, refusal of an unknown target, and each decoding case on the read side. For the silent owner, the elapsed time should be at least 950 ms and, as for every case, under 1500 ms. That shows the timeout fires and that normal reads finish without waiting on it.